The copy check breaks on Windows. Entry names that come back from listing a folder are UTF-8 text. Joining them straight onto paths turns non-ASCII names (for example Hungarian accented folder names) into the wrong paths. The "not supported" failure also reports a POSIX errno inside the system category, which Windows shows as a meaningless message. The check should work correctly and report proper errors on every platform.

Right now check_tree walks platform::list_folder(source) and builds from, to and inner by joining entry.name, a UTF-8 std::string, directly onto fs::path. On Windows, fs::path reads a narrow string in the active code page, not UTF-8. Any accented name therefore becomes a different path, and plain_file_size or the comparison against the target probably fails or checks the wrong file. I'll convert the name once, through platform::path_from_utf8, and use that path for all three joins. Converting once keeps from, to and inner consistent, so the incomplete-copy message built from inner.string() also names the right file.

The second problem is the failure when plain_file_size(from) returns nothing. It builds {ENOTSUP, std::system_category()}, but on Windows the system category holds Win32 codes, so the text is wrong there. I'll use platform::os_error(OsCondition::NotSupported), which on Windows maps to ERROR_NOT_SUPPORTED. That also means <cerrno> is no longer needed here. The merge_move code has the same issues and is being fixed the same way. A test should copy a tree with non-ASCII names and check that a complete copy passes and a truncated file is reported by its relative path.